The hex digit handling is copied all over the codebase. HexToBytes, the digest and checksum formatters, the sum-file parser and the path escaper each carry their own digit tables and nibble or case helpers. These copies can drift apart. Parsing and formatting hex should behave the same everywhere, with one place to get it right.

Right now HexToBytes in the dcp namespace has its own nibble lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for any other character. It reads pairs of characters, so an odd trailing character is dropped. The other copies are about to go through a shared hextext helper, so this lambda should call hextext::DigitValue as well. I'm assuming DigitValue returns a negative value for a character that is not a hex digit. That still needs a check against the header. Wrapping it in std::max with 0 keeps today's rule that a bad character counts as 0. It also means I don't have to repeat the range checks or the letter offsets here.

The file needs <algorithm> for std::max and must include hextext.h. A test should check mixed-case input like "aF09" → 0xAF 0x09. It should also check that a non-hex character like 'g' still gives a zero nibble, and that odd-length input still drops the last character.